For files with several fields, the prefix filter offers every file that shares any word with any field's prefix as a candidate. Most of these cannot reach the threshold, and each one still costs a full link check, so matching files with many fields is much slower than it should be. I want far fewer candidates per file. No pair that reaches the threshold, scored either way round, may be lost, and each candidate must still be reported once. The filter's contract and its brute-force test should state exactly which files are guaranteed to come back.

Today `ForEachCandidate` walks every token in `prefixes_[file]`, which is the union of all field prefixes, deduplicated and in rank order. It visits each file listed under those tokens that passes `seen.Take` and `MayShareEnough`. For a file with several fields the union is wide, and every field adds its own crowd of candidates. The match test, however, only asks one file of a pair to reach the threshold in every field. That is the file with fewer fields, and with equal counts I break the tie by the lower file index. If that file must reach in every field, then its field whose prefix lists the fewest files has to share a prefix token with the other file.

So each file gets its narrowest field. I run `FieldPrefix` on every field and add up the sizes of `filesOfToken_` over the prefix tokens. I skip fields whose prefix is empty, since they meet nothing. I keep the field with the lowest sum, sort and dedup its tokens, and move them to the front of the prefix with `stable_partition`. That keeps the rank order within both parts. `narrowestCount_` records how many tokens there are at the front. In the walk, tokens at the front meet every file. Later tokens meet only files for which `mustReach(other)` holds, meaning the other file has fewer fields, or the same number and a lower index. Looking at a pair from both sides, the file that must reach is either found through its own narrowest field, or the other file reaches it through any token because it passes `mustReach`. This is cheaper than visiting per field, and it keeps the single `seen` pass.

Some edge cases. A file with fewer than two fields keeps its whole prefix as the front part, so one-field files behave exactly as before. `filesOfToken_` has to be filled before the counting, so the new pass runs in its own loop at the end of the constructor. The dedup matters because fields can share tokens, while the prefix holds each token only once. If every field's prefix is empty, the count ends up at zero, but the prefix is empty then too.

The header comment needs to state the weaker guarantee. The brute-force test `MissesNoPairThatReachesTheThreshold` has to use the same tie-break, so that its choice of the "every" side matches the filter, meaning `b < a` when the field counts are equal.